When an uninstall has no setup list, it deletes every logged file below the install folder, including the user's files. It also deletes files when the install folder belongs to another application. Instead, it should keep those files and report them clearly under their own headings, so nothing is silently destroyed.

This file groups leftover items from a removal into report sections. GroupOf maps each Verdict to a Group: Failed, Shared and NotEmpty get their own groups, and everything else falls into Refused. The removal is gaining two new verdicts. OtherApplication means the install folder belongs to another program, whose files an older installer merged into our log, so nothing is touched. Unlisted means the list was lost, so a logged file is named but not deleted. If these verdicts kept hitting the default case, they would sit under the refused heading, which does not say why they stayed.

I give each its own group and heading through text::kOtherApplicationHeading and text::kUnlistedHeading, which still need adding to the text table. I put kOther first because it stands alone when it applies. I put kUnlisted right after kFailed, since both need the user's attention, and before the shared and not-empty groups, which are left on purpose. I keep kGroups as the last value so arrays sized by it still fit. Tests should check that each verdict lands under its matching heading.